A print job lays out its sheets more than once. Any message box raised during layout therefore pops up again on every pass, and the user has to answer the same question repeatedly. Within one job, each distinct message should be shown once, and every later pass should reuse the answer the user gave.

Today ShowMessage picks a title: the given title, or otherwise the print object's Caption. It then calls messageSink().show every time, with kSetForeground added to the buttons. SheetJob runs layout several times, so the same prompt comes back again and again. I want a per-job table from message to answer on EngineState, kept as an optional QHash. SheetJob::prepare creates the table and the SheetJob destructor resets it. Outside a job there is no table and ShowMessage behaves as before.

The key combines buttons, the shown title and the prompt, separated by newlines. The same text with different buttons or a different title should still count as a separate question. In the same pass the print object becomes plain PrintProperties, so Caption is read as a field rather than called. A test with a recording sink should pin down two points. Within one job, a repeated identical message reaches the sink once and returns the first answer. After the job ends, the same message is shown again.